The conversion lock on a host catalogue must belong to the database session that takes it. While one connection holds it, another must be refused. Once the holding connection closes, the lock must come free. Nothing checks this today, so a lock that outlives its session, or fails to exclude others, would go unnoticed.

The test class already covers refusal classification and, in heldLockEndsTheWait, how a held lock ends a wait. Nothing yet pins down who owns the lock Connection::lockConversion takes. It reports a failure status, a granted flag and an optional LockHolder. I want to check that ownership follows the connection, not a holder object or the process. I'll add conversionLockIsTheSessions and run it on both backends. It opens two connections with the existing open helper, keeping the first in a unique_ptr so it can be destroyed partway through. The first call must be granted. A second connection's call must succeed but not be granted.

The test then resets the first connection and polls the second until it is granted. Release after disconnect may be asynchronous on the server side, so I use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms rather than a single check. All three calls reuse one holder optional. That is probably fine, but it is worth a look: the second connection's grant could overwrite the first's holder, and the test only cares about session scope.